When the numbering-rules dialog (TFrmBianHaoBuiZe) never finishes loading in the test, runFromMenu still runs the test's work on an empty form and marks it as run. That gives a confusing failure, or a false pass, far from the real cause. A dialog that never loads should be reported as not run.

Right now, in runFromMenu, the TFrmBianHaoBuiZe case calls QTest::qWaitFor, waiting up to 5000 ms for EdtYangLi to hold text. The return value is thrown away. After a timeout the code still calls work(d) and sets ran = true, so the test acts on a dialog that never loaded. Any assertion that fails then points at the wrong thing. The handler already returns Rejected early when the dialog cast fails and leaves ran false. The natural fix is to use that same path: when qWaitFor returns false, return int(QDialog::Rejected) before work runs.

The caller's existing check on ran then reports the failure clearly. I am not adding QVERIFY inside the lambda, because it would return from the lambda rather than the test function. The operator-management tests get the same fix for their own load waits. For other dialogs nothing changes: they keep only the 20 ms wait.